The chart window shows torque, power and speed only in the program's own units: mN·m, W and RPM. This holds for the read-out, the chart axes, the motor figures and the sheets. Many hobbyists think in oz·in, horsepower or rad/s, so they have to convert by hand. I want a way in the chart window to pick the units for torque, power and speed. The pick should apply at once to the read-out, the charts, the figures and the sheets, and a window opened later should remember it. The saved data files should keep their own units.

Right now followMouse takes the pixel under the cursor and turns it into an x-axis coordinate. It passes that straight to showReadout as an RPM value. showReadout looks up the nearest smoothed points with readoutAt and writes the text. It then places the ReadoutCursor line on both plots at the found point's rpm, or at the raw value if there are no rows. All of this assumes the x axis is in RPM. readoutText also hard-codes "RPM", "mN·m" and "W" with fixed decimals. Nothing lets the user change any of that.

My plan is to keep all the internal data in the program's own units and convert only at the edges where numbers are displayed. The drawing code can wrap its points and thinned series in a conversion to the shown units, and the axis titles can take their unit names from the same source. That means the window must convert in both directions. The mouse's axis coordinate goes back to RPM with toOwn before the lookup, and the cursor position comes forward with fromOwn before it is placed. Converting the stored curves instead is tempting, but it would leak display units into the saved files and into readoutAt's nearest-point search, which should stay in RPM.

The button lives in the spin-up row next to the notes button. When it is built, it first applies the remembered setting through readUnitSetting, so the first draw already uses the saved units. Its menu comes from charts::makeUnitsMenu. When the user picks a unit, the report has to be redrawn, and the read-out has to be redone at the same place. For that I store the last rpm in readoutRpm_, an optional that is still empty before the mouse has moved. In that case I skip the read-out refresh so no cursor appears out of nowhere. Because the stored position is in RPM, it survives a change of speed unit.

A test should open a window, trigger the menu's oz-in, hp and rad/s actions, and check the axis labels. It should also check that the read-out shows converted numbers and that the motor-figure table uses the new units. A second window should then open with the choice still in place. The test has to restore the default units afterwards so the other tests are not affected.